Each command-line subcommand (bacia, secao, balanco, analise, and probably others) wraps its work in its own copy of the same exception handling: catch the project's error type, catch std::exception, report the message through the presenter, return 1. The copies are identical boilerplate that has to be kept in step by hand, and a new command can easily forget it or handle it slightly differently. Errors raised while a command runs should be reported and turned into an exit status the same way for every command, from one place. Each command body should hold only its own logic.

Today, once `Bacia` has the system from `IniciaSistema`, everything else sits inside a try block. That covers building the basin, placing the section with `ColocaSecao`, computing the contributing basin, exporting it with `ExportaBaciaDaSecao`, comparing the grants and printing the JSON. An `ETorveda` is reported with `ctx.Apresentador.Erro(e.mensagem())`. Any other `std::exception` is reported with its `what()` converted from the local encoding. Either way the function falls through to `return 1`. `Secao`, `Balanco` and `Analise` carry exactly the same pair of catch clauses and the same fallback return. The call that sets up the system is outside the try in each of them, so a failure there already escapes the command today. That suggests the real error boundary belongs in whatever dispatches the commands, not in each handler.

So I take the try/catch out of all four handlers and leave the bodies as straight-line code. That is the whole edit to `Bacia`: the logic, the early returns of 3 for `ForaDaBacia` and 1 for `EntradaInvalida`, and the JSON it prints stay as they are. Only the indentation moves, and one long line is rejoined. The other handlers get the same treatment. In `Secao` the success path still ends with `dentro ? 0 : 3`, and the trailing `return 1` that the catch clauses fell through to goes away.

I could keep the per-command blocks and pull the two catch clauses into a small shared helper that each handler calls around its body. That still leaves every command responsible for remembering to use it. Catching once where the handler is invoked covers every command, present and future, including failures in the setup calls that the local blocks never reached. The removal only works if that central catch exists. I need to look at the dispatcher and make sure it catches `ETorveda` first and then `std::exception`. It must report through the same presenter with the same text conversion and return 1, so the exit status stays what callers and scripts see now.

On edge cases: an exception in the middle of `Bacia` now unwinds through `sistema`, `bacia` and the other locals before anything reports it. Before, the catch ran while they were still alive. The presenter lives in `ctx`, which outlives the handler, so the message should still get through. I should still confirm that no destructor on that path writes to the presenter or throws. The ordering also stays the same: `ImprimeJson` runs last, so a failure in export or comparison still produces no partial JSON on stdout. In `Secao` the list branch writes with `fwrite` before returning, and nothing after it can throw, so that does not change either.

Other files need the same cleanup: every command handler that has this pattern, and the command runner that gains the single catch. If any command deliberately returned something other than 1 from its catch, I need to find it before collapsing it into the shared behaviour. The ones here all return 1.

Tests should cover a command whose computation throws `ETorveda`: it exits with 1 and the error message reaches the presenter or stderr. A plain `std::exception` from inside a command should behave the same way. In both cases nothing should be printed as JSON on stdout. I also want to keep the existing success and out-of-basin cases for `bacia` and `secao`, returning 0 and 3, to show that the straight-line bodies behave as before.